Undoing a run from the history, or undoing the last run, can leave the window stuck for a moment with a big run. Freeing what the undo read happens on the main thread, and so does reading the journal and writing the log. Renaming already avoids this stall. Undo should keep the window responsive in the same way, and the main program should keep one shared way of freeing what ended runs held.

Right now `RenameRun` hands its `RunFiles` to `letGoLater`. That function starts a `std::async` task whose lambda owns the files and assigns an empty `RunFiles` to free them. The `lettingGo_` future waits for this when it is replaced or destroyed. The helper only serves renaming, though. `HistoryActions::undo` reads a journal of possibly some megabytes, builds its run data and frees it all inline, so the window freezes. Giving `HistoryActions` its own future would copy the same trick with a second owner. So I'll pull it out into a `Disposal` member, `disposal_`. Renaming calls `disposal_.later(std::move(files))`, and both undo paths pass `disposal_` into `undo`. That way one object owns every pending free, and the main program's destruction still waits on it.

The other pieces move with this. The header drops `<future>`, `letGoLater` and `lettingGo_`. The `undo` signature gains a `Disposal&`. I should check that `Disposal` keeps the same order as the old future, where a new handoff waited for the previous free to finish. A test should check that freeing runs off the calling thread and that destroying the owner waits for any free still pending.